Every test that drives the monitor core end to end assembles its own core by hand: a view, scripted dialogs, a fixed clock, the core, a dispatcher, and the wiring of each board. It also reaches into the core's state through an access helper. In the termination-board test this setup is copied again, along with a private counting view. Copies like these drift, and a test that forgets a wiring step quietly exercises a different program than the window runs. The termination-board end-to-end test should use the same single, shared way of building a wired core as the other session tests, with its checks unchanged.

Today the VTE2E fixture declares its own TCountView, a TNullMonitorView subclass. It counts log lines containing " >> " as sent datagrams and keeps the last 200 lines cut to 200 characters. It also records RW status pairs, VT line views and board panel views. Next to it the fixture owns a TScriptedDialogs, a TFixedClock at 2024-03-05 10:20:30, a TMonitorCore, a TDispatcher, and a TMonitorState reference taken through TCoreAccess::St. In SetUp it calls VT.Wire(Dispatcher) itself. The modem-board session, the journal session, the flash benchmark and the VT fuzzer each rebuild the same set by hand, with their own wiring calls.

The problem is the duplication, not any behaviour. Each fixture decides for itself which boards get attached, which decoders get set and how the dispatcher is joined. If one forgets VT.Wire or ZK.Attach, it drives a core that differs from the window's. I want one rig that builds a fully wired core the way the window does. VTE2E then holds only references into it: Dlg, Core, Dispatcher and St from the rig, with VT and Frw still taken from Core as before. Because the rig does the wiring, the explicit VT.Wire call in SetUp goes away. I still need to confirm that the rig wires the VT boards to its dispatcher; otherwise the reads and the flash runs here will stall.

I could keep TCountView and only swap the core assembly. But a private view per test is exactly what drifts. The shared recording view already captures status, panels and VT lines, and it probably counts sent datagrams too, since the modem session now pumps with View.Sent. So I drop TCountView and construct TRecView with a cap of 200. I take that argument to be the bound on kept lines, matching the old "last 200" behaviour so a long firmware write doesn't grow the log without limit. I should check that the cap also keeps the view cheap; the old view truncated each line to 200 characters, and I need to see whether the shared one does the same or needs to.

The field names change with the view. Board panels now come from View.Panels2 and VT line views from View.VTLines, so every assertion on Lines or Panels moves to those names. The checked content stays the same: the Opened flag, the Analog flag, and the "Tx/Rx" and "PoE" substrings of RateText. Dlg.Messages and View.Status keep their names.

One edge case is the clock. Several assertions expect status text stamped "[10:20:30]". The rig's default clock must therefore be the same fixed time, 2024-03-05 10:20:30, which the ZK sessions also rely on. The fuzzer and the benchmark pass an explicit time through TRigClocks::At instead. For this test I use the default, and a wrong default would show up immediately in the status assertions. The pump helper include also changes from monitor/SimPump.h to SimPump.h, along with the other session tests.

The test itself should pin down the same behaviour as before. A board is opened, its serial and info are read and "Команда чтения исполнена" appears. The line-state page yields exactly two line views after two reads, with the expected rates. Clearing asks "Подтвердите запись" and zeroes Tx/Rx. The analog board reports Analog, and the settings and firmware transfers still complete under dropped, duplicated and corrupted answers. If all of that passes unchanged on the rig, then the shared wiring matches what the hand-built fixture did.